The auto-fade soak test is far heavier than it needs to be. It feeds 150 songs through the cue, allows up to 100,000 ticks, and builds a fresh set of files in rotating subfolders for every scan. Its bookkeeping also takes up most of the fixture. It should be a quick, readable check that still shows the show goes on: songs start in cue order, each only once, with no silent gaps while songs wait, and scans interleaved with ticks and edits. Long runs and their figures belong to the benchmarks.

Today the fixture loads 150 songs. The main loop runs until the cue empties or 100,000 ticks pass, with an edit every 10 ticks and a scan every 499. Each scan creates a subfolder named after `scans % 3` and writes six 300-byte files into it. Around this sits a lot of accounting: separate `opened1`/`opened2` cursors, a `QSet` of started songs alongside the `started` list, counters for moves, tops, deletes and additions, and a custom `PrintTo` for `QString`. `tick()` records only the count, top and second row before the tick and checks those three things afterwards.

The cost comes from scale, not from the invariants. The invariants are what the test is for, and they hold the same way for a short run as for a long one. So I want to shrink the numbers: 60 songs, a 20,000-tick cap, and a scan every 149 ticks so that a shorter run still gets more than one. Each scan will write a single file straight into the temporary root. The point of the scan is the event pumping that delivers ticks and an edit mid-scan, and that needs neither subfolders nor six files. With that, `QDir` is no longer needed.

I also want to tighten the per-tick check while making it shorter. A small `cue()` helper that returns the song names in the list lets `tick()` snapshot the whole cue before the tick and compare it afterwards. If nothing started, the cue must be identical. If one song started, the cue must equal `before.mid(1)` and the song must be `before.value(0)`. This is stronger than comparing count, top and second, because any reordering deeper in the list would now fail. The two deck cursors become a small `opened` array indexed by deck number, so deck 1 and deck 2 run through one loop. With at most 60-odd songs, `started.contains` is cheap enough to replace the `QSet`. I must keep the silent-tick count computed before the early return when nothing started, or silent ticks would stop being counted.

Some things I will drop on purpose. The per-kind edit counters and their product assertion go, along with `deletedRows` beyond the single `deleted` tally the final balance needs. The `isChecked` assert after clicking auto fade goes, and so does `PrintTo`, since the failure messages already stream names with `toStdString()`. The end checks stay in spirit. The cue must run out, there must be no silent ticks, and `started.size()` must equal `kSongs + added - deleted`. The floors become realistic for the smaller run: at least 40 songs started and at least 2 scans. A deck must still be playing after the cue empties. I will drop the "full volume" wording from that comment, because nothing there checks volume.

Edge cases: the first song comes from `Command2_Click`, not from a tick, so `opened[1]` must start at 1 and `started` must be seeded with it, or the first tick would count it again. `before.value(0)` is safe when the cue is empty. A scan at tick 149 and tick 298 needs the run to reach about 300 ticks. That is likely with 60 songs of scripted length, and the `scans >= 2` expectation will flag it if it does not.

Other test files are being compacted in the same spirit: merged helpers and cases folded into loops. Nothing there needs to change for this file. A run of this test should show every invariant holding on a cue that empties well within the tick cap.